The agent now also talks to NetworkManager and the notification server on the bus. The test for start and quit does not yet cover them. If either owns its name but never answers, the agent must still start without waiting and quit at once when asked, just as it does for logind, UPower and the desktop portal.

The test SilentServicesHoldUpNeitherTheStartNorTheQuit sets up a SilentService on the private bus for org.freedesktop.login1, org.freedesktop.UPower and org.freedesktop.portal.Desktop. Each one owns its name and never replies. The test then checks that the agent comes up and exits promptly. The agent is now probably reaching out to NetworkManager and to the notification server as well. A blocking call to one of those would hang start or quit, and this test would miss it, because those names have no owner in it. The call would then fail fast instead of timing out.

The simplest fix is to add org.freedesktop.NetworkManager and org.freedesktop.Notifications to the same name list, rather than writing a separate test for each. Each service still gets its started() assertion, and the failure message reports the name. The comment above the test needs to list the two new services too. I should check the agent code to confirm it really calls these two names without blocking. Otherwise the test passes without proving anything.